On the status tab, when I'm viewing another player's look, Page Up/Down do not move through that look's pages. They step my own stats pages and send a request to the server instead. Paging should move through the other player's look pages, with no server traffic and my own page left alone.

In handleSidePanelPagingKey, tab 0 always takes the own-look path. It clamps userLook->userLookPage plus or minus one into 0..2, and when the value changes it probably builds a request for that stats page. That is correct for my own look. While lookingAtOtherUser is set, though, the panel is showing someone else's pages, so the key moves the wrong index and asks for data nobody wants. The other player's look is already in hand and has its own otherLookPage, so nothing needs to be requested. I'll add a branch ahead of the existing tab-0 branch. When lookingAtOtherUser is true, it clamps otherLookPage into 0..2 and does nothing else. I'm not folding this into the own-page branch, because that one exists to send a request.

The test should first page the own look down and back up to show that a request uses up a sequence number. Then it sets lookingAtOtherUser and walks PageDown three times and PageUp three times. At each step it checks that otherLookPage is 1, 2, 2, 1, 0, 0 (pinned at both ends), that userLookPage stays 0, and that sendSequence never changes.